When a machine is added from the VM selection window, the app returns to the backup jobs window, but nothing in that window points to the machine that was just added. The user then has to find it again in the list. After Add, the jobs window should open with the added machine already selected. Cancel should still return to the jobs window as it does today.

Today TfrmVMSelectionList::ClosePanel takes no arguments and only calls MoveTo(C_frmVMBackupJobs). AddBtnClick and the Cancel handler both use it, so the jobs window comes back with whatever selection it had before. AddBtnClick already knows the .vmx it just tried to add through AddMachineToJobs. I will pass that path into ClosePanel, and after the MoveTo I will call frmVMBackupJobs->SelectJobforVmx on it. The schedules window's ClosePanel(sVmx) gets the same treatment, so the two lookup windows hand back to the jobs window in the same way. Cancel passes an empty string. That should leave the jobs selection unchanged, but I still need to check how SelectJobforVmx treats an empty or unknown path. If AddMachineToJobs fails, we still move on with vmx, and the selection just won't find a row. Reaching frmVMBackupJobs means this file needs to include LongLivedWindows.h and VMBackupJobsfrm.h. The declaration in the header changes to match, and its comment now says the machine gets selected.

For tests: the selection-window test should open the window from the jobs window by clicking AddJobButton, the way a user does, instead of calling MoveTo directly. After Add, it should check that the jobs window is the visible one and that frmVMBackupJobs->GetSelectedVmx() equals the machine just added. That check also holds when the same machine is added a second time.